In the device pages, the table of searched devices should not start editing on its own. Double-clicking or pressing F2 on a found device's name, address or group cell can open an inline editor. These edits are meant to go only through the page's own flows, so the table should stay read-only under user input.

The searched-devices table in the device page lets the view's default edit triggers act on its cells. A double-click or F2 on the name, address or group column can therefore open an editor straight in the table: the address delegate's CModifyIPWidget, a QComboBox for the group, or a plain QLineEdit. The existing test, AddressEditorMovesFoundAndAddedDevices, only builds the address editor by calling the delegate directly. Nothing stops a user from reaching the same editor by a gesture. I will turn off the view's own edit triggers for the searched table rather than refusing editing per column in the model's flags. The flags route could also block the delegate path that the test still relies on.

The test pins this down for each of SearchedColName, SearchedColAddress and models->searchedGroupColumn(). On the Gate row it sends a double-click at the cell centre, then an F2 key press, and asserts that no CModifyIPWidget exists under the page and no QComboBox or QLineEdit exists under the table. Each check carries the column so a failure names it. After that, the test builds the delegate editor directly as before.